In the ChartColumns test that keeps the second channel and a new run apart, a failure now appears as up to four separate mismatches with no clear link between them. The check on channel 1's first, low, high and last values should fail as one readable, labelled message, so the problem is quick to diagnose.

The test TheSecondChannelAndANewRunAreKeptApart builds columns from two points and checks column 0 for channel 1. It does this with four separate EXPECT_EQ calls on first[1], lo[1], hi[1] and last[1], expecting 3000, 1000, 3000 and 1000. If the aggregation breaks, for example if the channels get mixed or the min and max swap, the output is four unrelated failures, and the reader has to put them back together. I want a single assertion that prints all four actual values next to all four expected ones.

So I collect the four fields into a std::vector<int>, compare it with a vector literal, and stream "first, least, greatest, last" so the positions are labelled. I keep the expected values exactly as they are. The comparison assumes the fields convert to int, which is probably already the case given the old comparisons against int literals. The vector type needs the vector header, which I still need to check is included. The rest of the test, from clearChanged onward, stays as it is.